The help footer of the `explain` command only says that unspecified registers default to 0. It does not say that a connected compare output reaches its pin only when that pin's DDR bit is set, and it does not say that register names are accepted in any case. As a result, users who paste a PWM setup without the DDR register get a confusing result. The help text and examples should make both points clear.

The footer in addExplainCommand currently tells the user that registers not given are taken at their reset value, 0, and then lists three examples. The third example sets up a PWM output on OC1A (TCCR1A=0x82) but leaves out DDRB. Under the reset-value rule, DDRB is therefore 0, so the pin would not actually be driven. The explanation probably reports exactly that, which looks like a bug to anyone who copied the example. I want to add one sentence noting that a connected output drives its pin only when its DDR bit is set, plus a note that names are read in any case. I'll also append DDRB=0x02 to the Timer1 example so it demonstrates a real driven output.

I still need to check two things in the parser and explainer. First, that DDR registers are accepted as inputs for this command. Second, that DDRB bit 1 corresponds to OC1A on the default MCU. A test should run the updated example and assert that the output is described as driving the pin. The same setup without DDRB should assert that it is not driven.